A merged range that spans almost a whole sheet, such as A1:XFD1048576, makes saving run for hours and eat gigabytes, and loading one makes the same trouble. Such saves should fail with a file error and leave the existing file untouched. Loads should reject the range.

Today the writer walks sheet_.merges and hands each non-trivial range straight to worksheet_merge_range. The library fills every cell of a merge, so a range as big as the sheet is where the time and memory go. The reader accepts any mergeCell whose ref parses. I'll add a cap on the cells a single merge may cover, with an area helper next to CellRect. The area has to be computed in long long, because rows times columns overflows long. The writer should call check with the out-of-range error when a merge falls outside the sheet or goes over the cap, before it touches the cell. For the address in the message I clamp to at least 1, since bad coordinates can be below that. The reader should reject an oversized ref the same way.

While in the reader, I notice overlapping col entries can also burn time. I'll count the columns they cover and give up past twice the column count. Tests: the failed-save test gets a sheet-wide merge. It must throw FileError and leave the user's bytes in place. The bad-input list gets the full-sheet merge and a run of overlapping full-width cols.